The test sources no longer match the project's formatting style. In the main window tests, the `QFileDialog` include is out of alphabetical order with `QElapsedTimer`. A long expected-text check and the expected INI string run past the column limit or are wrapped differently from what the formatter produces. The other test files have the same problem. Reformat them so a formatting check passes and future diffs stay clean, without changing what any test checks.

Right now the window test file includes `QFileDialog` before `QElapsedTimer`, which breaks the sorted include block. The `EXPECT_EQ` that compares the success box text to "変換に成功しました。\n4 件のレコードを書き込みました。" sits on one line that is too long. The `stored` INI string in the placement test is split at the `+` operators in a way the formatter rejects: it wants the initializer on its own line after `=`, with the break falling after `std::to_string(outer.width()) +`. These are layout problems only. The main logic and batch run tests have similar ones: expected-call tables laid out in aligned columns, over-long literals, and a stream-insertion tail that belongs on a continuation line.

I'm running the project's formatter rather than fixing lines by hand, because a hand-made layout would drift from what the tool produces and the next run would undo it. Its output has some odd results, such as a Japanese literal split mid-sentence and a `+ dir.Path(...)` continuation pushed deeper. I accept those, because adjacent literals concatenate to the same string, so every compared value stays byte-identical. The include swap only changes order. The thing to check is that the tests still build and pass unchanged, since no expected string, call sequence or stored INI content may change. A formatting check should then come back clean.